Text built by chaining one placeholder substitution after another can be corrupted. If an earlier value, such as a role name, its rights text or a quoted branch, happens to contain something like "%2", a later substitution rewrites it. Every placeholder in a statement or message should be filled in a single pass, so stored and displayed values stay exactly as given.

In `ensureDefaultRoles` the insert into obsluha_role fills %1 and %2 with quoted strings, then calls a second `.arg(r.maxDiscount)`. That second call scans the whole result again, including the name and rights text that were just inserted. So a name containing "%3" gets the discount spliced into it. `signInByBadge` has the same shape: `branch`, then `kWrongPinsToLock`, then `kLockMinutes`, each in its own call. The multi-string `arg` overload replaces all markers in one scan and leaves inserted text alone. Converting the numbers with `QString::number` lets them join that overload. For plain integers the output should be the same as `arg(int)`, since no width or `%L` locale forms are used here.

The same pattern appears across the codebase: badges, role saving, receipts, EET queries and display and print messages. I'm fixing all of those together so none stay behind. A test should save a role whose name contains "%3" and check that the name is stored unchanged and the discount lands in the max_sleva column.